Page documents can only be turned into raster images today, and even that sizes every page from the document-wide page size. A page that has its own size is rendered at the wrong dimensions. We need to write a whole multi-page document to a PDF writer or send it to a printer at true size. Each page should come out on paper of its own size, portrait or landscape as its shape demands, with no margins, so that a millimetre on the page is a millimetre on paper. Long jobs should be able to report progress and be cancelled part way through.

Right now this painter file has paintShape and paintPage, which draw a page's shapes at whatever scale a PaintContext gives, and renderPage, which builds a white QImage. renderPage takes its pixel size from document.pageWidth() and pageHeight(). Pages can now carry their own size through Page::width() and height(), which fall back to the document size when the page has none. So renderPage should ask the page instead. Otherwise a page with its own size gets clipped or padded. Nothing here knows about paged devices at all, so PDF export and printing have no shared path.

I'll add paintPages, which takes a QPagedPaintDevice, so that a QPdfWriter and a QPrinter both go through one loop. printPages only puts the printer into full-page mode and then hands off. Without that, the printer's printable-area offset would shift every shape. Building a PaintContext by hand is repeated in several places, so a small paintContext(dotsPerMm, origin) helper tidies renderPage and the new loop. The scale is the device's logicalDpiX() / 25.4, which probably matches how the PDF code already measures through its resolution-only writer.

The page layout needs care. QPageSize expects portrait dimensions, so for a page wider than tall I transpose the size and mark the layout Landscape. Margins are zero, in millimetres. Square pages count as portrait, since the test is strictly width greater than height. The first page's layout has to be set before QPainter::begin. Each later page sets its layout before newPage(), so mixed page sizes work. If newPage() fails, or the optional step callback returns false, I stop but still call painter.end(), and I report false. I also report false when begin fails. An empty document returns true without touching the device. I considered painting through a QPicture or per-page image, but that would lose vector output in PDFs. Painting the shapes directly keeps text and lines sharp.

Elsewhere, the header has to declare the new functions with a default empty step. The PDF writer code is being reworked to record shapes into a PageDocument and presumably export through paintPages. That means its old layoutFor and device-rect helpers go away, and I still need to check that it no longer sets its own margins or layout after this. Any print dialog callers should move over to printPages.

Tests should cover several cases. renderPage should produce an image sized from a page's own size rather than the document's. A PDF of two pages with different sizes, one landscape, should come out at the right page sizes. A step that returns false after the first page should give a false result and a single-page output. An empty document should return true.